The local print service lets connections and pages take more than their share. A page that is waiting for the user to allow its origin already uses one of the connection slots. A connection that never sends a valid request keeps its slot for as long as it likes. There is no limit on how fast wrong access tokens can be tried. One page sending a burst delays other pages' replies and task notices. Any page can read or cancel another page's task by its ID, and other sites can frame the example page. Each of these should be bounded, so that one page cannot crowd out the rest.

Today `accept` refuses a new socket once `m_clients.size()` reaches `ServiceLimits::Connections`, and that count includes clients whose origin is still being asked about. Pages that are only waiting for the user can therefore fill every slot. Every socket also gets `MessageBytes` as its frame and message limit from the start. Nothing closes a client that never sends anything valid, or one whose origin the user never answers about. I want the slot count to cover admitted clients only, through an `admittedCount()` helper. Pages that are not yet admitted get their own caps instead: a total of `Unadmitted` waiting connections, and at most `OriginsAsked` distinct origins being asked about at once. Those pages also get a smaller `UnadmittedMessageBytes` limit and a small `UnadmittedFrames` buffer, and are closed after `UnadmittedSeconds` with a message. The user may answer after the slots have filled up in the meantime, so `admit` has to check the count again and refuse if it is full. Only once a client is admitted do I raise the size limits to `MessageBytes`.

For idle clients I add one per-client deadline timer, built by `startDeadline`. On admission it is set to `FirstMessageSeconds`. The first request that parses and passes the token check deletes it. I keep it as a `QPointer<QTimer>` parented to the socket, so a dropped socket takes the timer with it and deleting a null pointer does no harm. Starting a new deadline deletes the old one, so the "not admitted in time" timer is replaced by the "no valid request" one.

Requests are handled inline in `receive` today, so a page sending 99 requests in a row runs all of them before another client's frame or a task notice gets through the event loop. Throttling alone does not solve this, because the burst allowance is legitimate. Instead I queue each admitted client's frames in an `inbox` and keep a `std::deque` of client IDs. `serveNext` handles one frame per pass through the event loop and puts the client at the back again if it has more. It skips IDs whose client has already gone away, and `stop` clears the deque. The parsing and answering code moves into `handle` unchanged, apart from the token handling.

For tokens there is one service-wide failure counter. After n failures, the next check waits 250 ms shifted left by n, capped at `TokenWaitMaxSeconds`. So after a single wrong token, a right one sent within 500 ms is answered with "访问口令错误次数过多" without being checked, and it does not increase the counter. A successful check resets the counter. `getPrinters` asks the print system every time today, so I cache its list and default printer for `PrinterListSeconds`. `getTaskStatus` and `cancelTask` now pass the origin through to `TaskQueue::status` and `cancel`, which must treat another origin's task as missing and give the same "没有编号为" message. Otherwise the reply would reveal that the task exists.

The HTTP answers for the example page also gain `X-Frame-Options: DENY` and `frame-ancestors 'none'`, so no other page can frame it and click its buttons.

Tests should pin down the following. A client that sends only "not json" is closed within the deadline, with the "没有收到有效的请求" message. The right token sent immediately after a wrong one is rejected as too soon, and after about 600 ms it succeeds. A second page of another origin gets "failed" for both status and cancel of the first page's task, while the owner still gets success. A benchmark should measure how long one page's task notice takes while 31 other pages each send bursts of requests at the same moment.